The scripted player does not reliably stop at the end of its run. In episode scope it decides whether the level it just won was the episode's last by asking the game, but after some wins (a tutorial win, for example) the game has already moved on to the next level, so that answer can be wrong. In campaign scope, winning the final level never ends the run at all. A run should end once its last level is won or skipped, and a full campaign should end after the closing screens are clicked through.

Today `attemptEnded` stops after a win only when the scope is a single level, or when the scope is an episode and `g.isLastOfEpisode()` is true. After a loss it also checks `g.isLastLevel()`. Those game queries describe whatever level the game is on now, not the one the attempt was on. After a tutorial win the game is already on the next level, so the check looks at the wrong level. In campaign scope a win never sets `stopIn_`, so the player keeps going past the final level.

I'll judge everything from the attempt record. The last-of-episode test compares `a.level % 10` with `levelsInEpisode(a.level / 10)`, and the last-of-campaign test compares `a.level / 10` with `episodes()`. One `lastOfRun` value then serves both the win path and the skip-after-`tries`-losses path, so the two paths cannot disagree. A campaign win has closing screens to click through, so it gets a much longer grace period than `kShowTicks`. A fixed tick count is only a fallback, though. I'll also record that the final level is behind the player. If `tick` then sees `preStart` while not in play, a new game has begun and the campaign is done, so it can end right away. That flag has to be added as a member next to `done_` in the header.

The edge case is a `preStart` that appears for some other reason, such as the ordinary step between levels after the map. The flag only covers the run's last level, so ordinary transitions are unaffected. Still, a test should pin down that after a win the map waits for its OK button, is not ended by a late scenery notification, and then moves to `preStart` with the next level number (12 after 11).